Dropped links are not split correctly when lines end in a bare carriage return. A second address can end up inside the first, and the cleaned-up text can still hold half of a UTF-16 surrogate pair. The size guard is also wrong in both directions. A drag that carries a large picture next to its links is refused, even though the picture is never read. Several formats that are each just under the limit all get through. There is no limit on how many links one drop may queue. Drops from any program should split into whole lines, decode into whole text, and stay bounded.

The line helper `lines` splits only on `\n` and then trims each piece. Trimming removes a CR at either end, so CRLF text works. A bare CR in the middle of the text stays put. `addressTitlePairs` has the same problem because it also splits on `\n`. A uri-list such as "http://c.example/1\rfile:///etc/passwd\r" therefore comes out as one entry, with the second address inside the first. Title pairs go wrong the same way when a `_NETSCAPE_URL` payload separates address and title with a CR. I want one splitter that ends a line at CR, LF or CRLF, with CRLF counted as a single break so no empty line appears between the two. `lines` and `addressTitlePairs` should both use it. A simple regex split would work too. A short loop keeps the CRLF pairing obvious and does not leave a trailing empty element when the text ends with a break.

`dropText` already cuts the text at the first NUL. It does not deal with half a surrogate pair, which the UTF-16 decoder passes through. Everything after it expects valid text. I will walk the string once. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD. The rest of the address is kept, so "http://a.example/" followed by a lone D800 and then "x" reads as the address with a replacement character in that spot.

The size guard in `decodeDrop` loops over every payload and refuses the whole drop if any one of them is over `kMaxDropBytes`. That refuses drags that carry an image beside their links, although the image is never decoded. It also lets through several formats that each fit but add up to far more. The guard should add up only the formats listed by `dropFormats()` and refuse once that sum passes the limit. This changes behaviour on purpose in two ways. A large payload in a format we never read no longer matters, and a set of readable payloads that are each small can now be refused together.

For the number of links, I add a small helper that appends a link while the list is below `kMaxDropLinks` and otherwise increments a counter on `TDropContent`. This means a `linksLeftOut` field is added to the struct. The two list decoders then take the drop by reference so they can record what they skip. `plainAddress` only ever yields one address, so it does not need the helper. In `captureDrop` this count becomes `result.leftOut`, and the window code tells the user how many links were not queued. On that side, selections with many links should go through the chooser even when the user has it switched off. Refused addresses should be shortened and have control characters replaced before they are listed, so one entry cannot look like several.

There are edge cases to handle. Text that ends without a line break still needs its last line. A CR at the very end must not leave an empty line behind. For title pairs, an empty address line means that pair is skipped, as before. When the first format yields no links, the next format is tried as before, and the dropped-link count should be recorded per drop.

The tests should cover the following. A uri-list and a `_NETSCAPE_URL` that use bare CRs should split into separate addresses and separate titles. A lone surrogate should come through as U+FFFD. UTF-16 of odd length and a payload that is only a byte-order mark should decode cleanly. A NUL should still cut the text. A drop with more than `kMaxDropLinks` links should keep exactly that many and report the rest as left out. The old oversized-payload test should be rewritten for the new rule: an oversized payload in a format we never read does not block the drop, while readable formats that together pass the limit are refused.